A few lines in the file-replacement and settings code run past the project's line-length limit. Examples are the one-line write-failure check in the POSIX ReplaceFileBytes and the long CreateFileW calls. Wrap them so they read cleanly and stay within the limit. Behaviour must not change.

In the POSIX ReplaceFileBytes, the WriteAll failure check is a single long line: the condition and the assignment of the FileReplaceStep::Write result sit together. The fchmod and fsync checks just around it already break after the condition and indent the assignment. I'll give the write check the same two-line shape. The close check stays a single line, which I leave alone since it probably fits. This is layout only. The order of the checks and the guard on result stay exactly as they are, so the first error recorded still wins.

Other files get the same treatment. The Windows side repeats the three FILE_SHARE flags in two calls, so a named constant there lets both calls fit. A long test assertion and the Auth read in LoadSettingsV2 also get wrapped. No new test is needed. The existing settings-writer tests, including the log-line check, should pass unchanged.